The webview platform layer manages GLib, GObject and WebKit objects by hand. GError, GBytes, GSource, input streams, scheme responses, data managers, the TLS certificate and the main loop are each released with explicit unref or free calls. Every early return has to remember those calls, and several error paths copy the message and then free the error separately. This is fragile: one missed unref leaks, and one extra unref corrupts memory. Ownership of these objects should be automatic and scoped throughout the app core and its sibling files, with no change in behaviour.

Today the app core holds `loop` and `extra_ca` as raw pointers, and the destructor unrefs them conditionally. `post_main` creates an idle GSource, attaches it, then drops its own reference with `g_source_unref`. `serve_local` builds a GBytes, a memory input stream and a scheme response, then unrefs all three by hand after finishing the request. Its two error paths create a GError, finish with it and call `g_error_free`. `context_for` creates a website data manager and unrefs it once the context holds it. In `build`, both the GTK init error and the CA-file error copy `error->message` into a string, free the error and then return. That last pattern is exactly where a future edit could slip.

The cause is plain manual lifetime management spread over many call sites. I want each owning pointer to carry its releaser in its type. The sibling files already point to a shared header, `platform/webview/glib_ptr.hpp`, which offers a `GObjectPtr<T>`, a generic `Releaser<fn>` deleter for `std::unique_ptr`, and a `message_or` helper. Here I use `GObjectPtr` for the stream, response and data manager. I also need typed aliases for GBytes and GSource (`GBytesPtr`, `GSourcePtr`) and smart-pointer members for `loop` and `extra_ca` on AppCore. Those members change the struct's declaration, so the internal header needs a look. For GError I use `g_autoptr(GError)`. That fits because functions take `&e` as an out-parameter, and a unique_ptr would need an extra adapter there. `message_or(e, fallback)` replaces the copy-then-free dance, so an early `return err(...)` frees the error automatically.

I considered keeping raw pointers and adding scope guards. But the header already offers the types, and the other files are converting the same way: user scripts, URI requests, JSCValues and the libsecret password via a `Releaser<secret_password_free>` alias. Consistency wins.

Ordering needs care. In `post_main` the source must be attached before our reference drops, and the GSourcePtr going out of scope at the end of the function preserves that. The context keeps its own ref after `g_source_attach`. In `serve_local`, the response references the stream and the stream references the bytes, so destruction order among the locals doesn't matter. Each holds its own reference, and WebKit takes what it needs in `finish_with_response`. In `context_for`, the web context created from the manager keeps its own reference, so letting `mgr` die at scope end matches the old unref. The `if (core->loop)` and `if (core->extra_ca)` tests still work through the smart pointers' bool conversion. Every C call site needs `.get()`: `g_main_loop_quit`, `g_main_loop_run`, `g_main_loop_is_running`, `g_tls_certificate_is_same`, `g_tls_certificate_verify` and `webkit_web_context_allow_tls_certificate_for_host`. These spread into the window code's `on_destroy` and `on_tls_error`. In the destructor I keep explicit resets of `extra_ca` and `loop` after `shortcuts.reset()`, so the teardown order stays visible rather than depending on member declaration order.

One subtle point is `g_tls_certificate_new_from_file`. It returns null on failure, and `reset(nullptr)` is fine. The error message then comes from `e` through `message_or`, with "unreadable" as the fallback, so the wording of both build errors stays the same. The GTK failure keeps "cannot open the display" as its fallback.

Tests should pin the behaviour, not the mechanics. A missing extra CA file should still produce the "extra CA file … : …" error. Serving a packaged asset should still return status 200 with the right MIME type and body. An unknown path should still fail with "not found". `exit()` should still stop `run()`. A leak checker such as a sanitizer build over building an app, serving a few assets and exiting would confirm that no reference is lost or double-released.